Rendering a model is slow because every eye ray goes through the mesh hierarchy on its own. Neighbouring primary rays are very coherent, so the renderer should meet the scene with them together and let the model's hierarchy answer them as a group. Doing that must not change the picture in any way. Every pixel must stay exactly the mean of its samples traced one by one, with the same random numbers and the same order, for any sample count and tile layout, on the plain ball scene and on a loaded model. Cancellation and progress must keep working too.

Right now the renderer works pixel by pixel. For each sample it builds a SampleRandom from the seed, the pixel index and the sample number, and draws two jitter values. It stratifies them with strataFor and stratifiedPoint, asks the camera for the primary ray, and traces it through ShadingServices. It also reports progress every kSamplesPerReport samples. Each primary ray therefore walks the model's hierarchy alone, and that wastes the coherence of adjacent eye rays.

I mean to restructure the per-row loop into a renderRow that fills fixed-size arrays of rays, randoms and hits, kRayBundleSize at a time. The arrays run across pixel boundaries, so one bundle can hold the tail of one pixel and the head of the next. I hand the whole array to intersectScene, which for a model goes through MeshGeometry::intersectBundle. Then I shade each hit in turn with ShadingServices::shadeHit at depth 0, using that sample's own SampleRandom. The random state has to be kept per sample, because the two jitter draws happen before intersection and shading must go on from the same stream. A pixel is written when its last sample finishes, and the running sum and broken flag are reset then. I check for cancellation before each bundle and before each sample. Progress is reported once per bundle, which replaces the old constant.

I considered bundling only within a pixel. It is simpler, but at low sample counts bundles would be tiny and most of the gain would be lost. So I let bundles span pixels and rows narrower than a bundle, and the accumulation has to handle a pixel whose samples fall in two bundles. The mesh side also needs a bundle intersection that returns the same MeshHit as single rays, including t, point, normals and u/v. That is checked separately against both hierarchy qualities.

The main risk is a silent drift in the image. Examples are the wrong random stream fed to shading, a sample shaded out of order, or shadeHit differing from trace for a ray whose hit was found in a bundle. Floating-point summation order matters as well, so sums must still go sample by sample within each pixel.

The test should compare rendered pixels with exact equality, not tolerance, against a hand-rolled loop. That loop builds the same SampleRandom, does the same stratification and camera ray, and calls services.trace(ray, 0) per sample, then averages. I cover spp of 1, 3, 16 and 17 so samples straddle bundles. I use a width of 37 with a tile size of 12, so the last tile's row is narrower than a bundle. I run it on the default ball scene and on a modelScene built from a sphere OBJ with the studio light rig, and check a sparse grid of pixels to keep it quick.